The benchmark that writes 10,000 records into a LibreOffice Calc workbook over UNO covers the block write and the single-cell writes, with SQLite as a peer. It does not measure subtotals. Subtotals are a common step after loading a sheet, and on a large sheet they could be slow if the total rows are found cell by cell. I want a benchmark that subtotals 10,000 rows split into groups, times only the subtotal step, and checks that the totals really reach the workbook. When LibreOffice is missing, the benchmark should be skipped like the other office runs.

Today the file times WBrowse of kRows records and BM_SayPerCell's single-cell writes, both through the Harbour-side TExcelScript class evaluated with xb::evalText, plus BM_SqlitePeer. Each office run checks world().office first and skips with an error when LibreOffice is absent. Nothing exercises the Subtotal method, so its cost on a large range is not measured. I expect the office to insert the total rows and the class to locate and label them. If that locating is done cell by cell it would scale badly, so a 10,000-row case is the one worth timing.

I'll add BM_Subtotal following the existing pattern. The data is kRows rows of a group label and a number, with the label computed as i / (kRows / 100), which gives 100 groups. Because the data is a Harbour array, I build it once outside the loop as the public aFilasSub. Subtotal needs a fresh sheet on every iteration, since subtotalling an already-subtotalled range would change the row count. So inside the loop I pause timing to Create, SetArray and WBrowse starting at row 1 with a heading row. Only the Subtotal call over A1:B(kRows+1) runs timed. I use a separate object, oSub, rather than reusing the other runs' object, so any column descriptions left by those runs don't affect WBrowse here.

The check is the row count. The heading plus kRows rows plus 100 group totals plus one grand total should equal kRows + 1 + 101, read through nRows(). If the count differs, I skip with an error and break, so a silent failure can't post a fast timing. The check and End(.F.) run while timing is paused. After the loop, I set oSub to NIL while the office is still up, so the object is released cleanly. Items processed is iterations × kRows. Three iterations is enough, because each one rebuilds a full workbook.

The file's header comment needs to mention subtotals. The rest of the file stays as it is. Two things still need a look: that TExcelScript's Subtotal accepts the (range, group column, function, {columns}) arguments I pass, and that nRows() reports the used rows after the office inserts the total rows.